The key route can draw arrows from a key item to the lock it opens. The read-back test checks every line and enemy room but not those arrows. An arrow that points backwards, or at an item missing from the route, would go unnoticed. Catch both.

The read-back test rebuilds a run from its item list and checks slot names and counts per character. It never looks at what planKeyRoute and keyRouteLinks produce for that state. Each link is an (opener, opened) pair, and it only makes sense if the opener is picked up at an earlier step of the route than the item it opens. I place the check in this test because it runs on a placement read back from a file, not on a fresh identity placement, so it covers shuffled runs for both characters.

I map each KeyPickup item to its step index, then require stepOf(opener) < stepOf(opened) for every link. Using at() makes a linked item that no step contains fail loudly rather than default to zero. I also assert the links are not empty, so the loop cannot pass without checking anything. The failure message names both items through keyItemName.